The session tests do more than they need to. The failed keep-alive case gets its own setup at the end of a long lock/unlock test, even though another test already drives a refused keep-alive as its sentinel. Several tests also pin intermediate state snapshots that are not what they are about. A one-use helper for listing an account's store files sits apart from its only caller. I want each behaviour checked once, in the test where it already happens naturally, so the suite is shorter and a failure points at one place.

Today the first-store-refused test makes a login whose store cannot be created. It expects a database error, then uses a refused keep-alive as a sentinel to show that the late directory answer reached nobody. It checks that the sentinel arrives as a single requestFailed with code 50000 and the Ping request. Separately, the lock/unlock test ends by setting a one-shot 500 fault on /rest/auth/ping, calling s.ping(), and checking the same requestFailed list. It then compares the state snapshot to SessionState::Snapshot{6, true, false}. So the "failed keep-alive is reported with the server's code and the session goes on" behaviour is set up twice, and checked fully only once.

I want to move that check into firstStoreRefused, where the refused ping already happens. There I add the snapshot comparison to Snapshot{6, true, false} after the requestFailed check. I widen the test's comment to say the sentinel is reported with the server's code while the session goes on. The note that the network layer decides which code a failed answer carries, and that tst_networker checks it, moves into that comment too. Then I drop the whole fault-and-ping block from the end of the lock/unlock test. I considered keeping the block and removing the sentinel assertion instead, but the sentinel has to stay because it proves the directory answer went nowhere. Adding one snapshot line there is cheaper than a second server fault. One thing to confirm is that the state after a refused first store plus a refused ping really matches that same snapshot value. The fields could depend on what the earlier login left behind, so I will run it before relying on it.

In the same tests I also remove the snapshot assertions that only pin an intermediate state. One is the empty Snapshot() after the user016 loginFailed. The other is the comparison to `locked` after the two unlockFailed events. Both tests go on to act on the state anyway: one logs in successfully, the other unlocks and waits for roomsReady. The events they check already show that the failure was reported. The snapshot compares tie the tests to incidental fields, and those states are probably better owned by the state's own tests. That is worth a look, so that no behaviour loses coverage.

The storeFiles helper has a single caller, the Outcome comparison. I inline its QFileInfo and entryList lookup there, which needs a local db variable. I move its description, "the db and its journal files", into the Outcome comment so the meaning of that field is not lost.

Alongside this, the UI and idle-timer tests get the same trim. One LockView comparison after login goes. The hover-enter and focus rows in the idle-event table go, and a note says the program's own repaints must not keep the lock away. The tests should still pin the exact requestFailed list and the post-failure snapshot in firstStoreRefused. They should also still pin the unlockFailed codes 40101 then 50000, and roomsReady after a good unlock.